Opening a job from the command line when its file name cannot be written into the settings file should not put a broken entry into the recent jobs list. The integration test should guard this. The test's include must also follow the interface headers' move into subfolders.

The command-line test in DesktopIntegration already opens a job under a Latin-1 file name. It checks that the temporary folder still holds exactly 2 entries, so no copy appears under a changed name. It then removes that file by hand, because the folder's own clean-up cannot spell the name. What it never checks is what happens to the recent jobs list. If the program records a name the settings file cannot represent, the stored entry would be mangled, and reopening it later would fail or point at a different file. I want the test to assert that readRecentJobs(store) still has size 1 at that point, with a message saying the settings file cannot spell the name. This pins down that the unspellable job is left out rather than stored in garbled form. The single remaining entry is probably the job the test opened earlier. I still need to confirm that the code recording recent jobs actually skips such names, rather than relying on the test alone.

Separately, the interface headers have moved into subfolders. FilePaths.h now lives under ui/common alongside DesktopShell, ProgramStyle and QtDialogs, so this test's include has to point there. Otherwise it no longer compiles.